When the offset slider-crank is driven by the slider position Xb and not by the crank angle Theta, the crank's motion is undetermined at the dead centres. At the outer dead centre, with crank and rod in line and the slider r + l from the pivot, asking Xb for rates should fail rather than return huge velocities and accelerations. Near that point, but a little way off, ordinary rates should still come back. Nothing checks this today, so a singular solve that quietly produces enormous numbers would go unnoticed. The kinematics tests should pin this behaviour down.

The kinematics fixture already checks rates in two tests, the offset slider-crank against its closed form and the crank-rocker against the loop equations. Both sweep Theta from 0 to 355 degrees in steps of 5 and check the rates at each step. Each one sets Theta as driven with SetDrivenState(2), calls SetSystemValue and Rates under ASSERT_TRUE, and then does its own arithmetic. The only negative case is at the end of the slider-crank test, where Xb is driven by the geometry and Rates on it returns false because it has no motion of its own to give. Nothing covers the case where a driving dimension exists but the mechanism is singular at that position.

The gap is the dead centre. If Xb drives the mechanism, then at Xb = r + l the crank and rod lie in line. The derivative of slider position with respect to crank angle is zero there, so the crank rate would come from dividing by zero. Rates should refuse there (presumably a change in the solver, which I still need to check). It should not hand back a huge but finite number from an ill-conditioned solve. The test I want loads bielle-excentree.drw and first drives Theta to 0.1 rad. That puts the pin above the axis and picks the branch with the outer dead centre ahead. Then it frees Theta with SetDrivenState(1) and makes Xb the driver. At (r + l − 2)/1000, with r = 80 and l = 240, Rates must succeed. At exactly (r + l)/1000 it must return false. The division by 1000 matches the fixture's scaling, where the rate accessors multiply by 1000.

The edge cases are about how close to the singular point to go, and about branch choice. Two units short of r + l is close enough that a loose threshold on the determinant would wrongly refuse it. It is also far enough that an ordinary solve should work, so the pair of checks limits the tolerance from both sides. Setting Theta to 0.1 first matters because the slider position does not say which side of the axis the pin sits on. Starting at Theta = 0 with offset e = 30 could land the assembly somewhere unintended. I use ASSERT for the value setting and EXPECT for the rates, so a failed placement stops the test before the rate checks mean nothing.

Adding a third test makes me look at the duplicated sweep. The two existing tests repeat the same setup and loop word for word. I am pulling that into a fixture helper, enTour, which takes a std::function receiving the degree and the angle in radians. The new test does not use it, but it shortens the existing ones and stops the loop from drifting between them. I want a lambda over a macro or a range of angles, so the per-step ASSERTs stay inside the helper and keep their "<< deg" context. The catch is that ASSERT inside a lambda returns only from the lambda, and the same holds inside enTour. A failed placement therefore ends the sweep early, which differs from the old behaviour of returning from the test body.

The crank-rocker body ignores the angle, so its lambda leaves the second parameter unnamed. The slider-crank one uses t for the closed form. The check that Xb refuses to give rates while Theta drives stays where it is, after the sweep. That needs <functional> for std::function.

The new test pins down three things. Rates succeed just short of the outer dead centre, Rates return false exactly at it, and no huge values come out in place of a refusal. It sits between the slider-crank and crank-rocker tests because it uses the same drawing as the first.